The free function `tolvane::SpringBack(QWidget&, QSize)` sits in the public header beside `FrameGuard`, even though it is only the guard's internal size check. Outside code can call it directly and skip the guard's retry handling. The name also clashes with `FrameGuard::SpringBack`. The header should expose only `FrameGuard`, and the guard should keep behaving exactly as it does now.

Right now the header declares `SpringBack(QWidget&, QSize)` in namespace `tolvane`, and the .cpp defines it just after the anonymous namespace closes. It leaves a minimised window alone. Otherwise it resizes the widget when its size differs, and it also resizes the `windowHandle()` when `DesktopSize` reports a size other than the one wanted. `FrameGuard::SpringBack` has to call it as `tolvane::SpringBack` to avoid its own member name, which shows the clash. Only the guard needs this helper, so I'll move it into the anonymous namespace next to `AtSize` and `DesktopSize`. I'll give it a name that says what it does, `AskForSize`, and move the doc comment over from the header so the declaration there can be dropped. The body stays the same, including the minimised early return and the null check on `windowHandle()`.

Any other caller of the free function would stop compiling, so I still need to search the project for uses of it, probably including tests. Tests should go through `FrameGuard`. They should pin down that a resized window comes back to its size, that a minimised window is left untouched, and that retries stop once `AtSize` holds or `retriesLeft_` runs out.